Each mruby binding test fixture carries its own copy of the helper that runs a Ruby snippet and turns the outcome into a string. The copies have drifted apart. In the HTTP bindings test, the helper reports only the class name of a raised exception. It also never saves or restores the GC arena. Other fixtures report "Class: message" and do restore the arena. All of these fixtures should share one definition with one behaviour, so that a fix made in one place reaches every test. The HTTP bindings test should keep checking that bad arguments raise the right exception class.

Today the HTTP bindings fixture defines its own ruby() method. It loads the source with mrb_load_nstring. If mrb->exc is set, it clears it and returns only mrb_obj_classname. Otherwise it returns the mrb_inspect text of the result. There is no mrb_gc_arena_save or restore around any of this. The server, FFI and readers fixtures each have a near-identical copy that returns "Class: message" and restores the arena. So the same question gets answered two different ways, depending on which test file asks it.

I want one shared helper, ruby_result(mrb, source), in a test support header. Every fixture's ruby() becomes a one-line forwarder to it. I could keep the class-only format as a second helper, but that just moves the drift into the header. The richer format carries strictly more information, so I am standardising on it. Callers that only care about the class can cut the text down themselves.

That choice means this file has to adapt. Its five bad-argument expectations compare against bare names: TypeError twice, ArgumentError, then TypeError twice more. Under the shared helper they would see "TypeError: …" and fail. I'll add a small static raised_class that returns the text up to the first ':'. Those checks will compare raised_class(ruby(...)) against the class name, so they keep pinning the class without depending on message wording. One edge case: a successful result with no colon comes back unchanged from substr(0, npos). A mistaken success therefore still fails the class comparison instead of passing by accident. The unusable-URL loop compares full strings against "nil", and that inspect output is the same either way, so it stays as is.

The other fixtures need the include and the forwarder, and their existing expectations should already match. In the game-run tests, each file's duplicated line_of parser and embedded report Ruby helper go the same way, in favour of shared reported_line and REPORT_RB. The tests should confirm that bad arguments still yield the exact class names, and that unusable URLs (ftp, file, a scheme-less address, the empty string, "http://", gopher) still answer nil.